The voice ticks each oscillator's left and right channels one after the other. Both channels normally share the same wave, gain, pulse width and morph, and only their phase and DCW differ, so the wave shaping is done twice where it could be done once across two lanes. I want the stereo pair's waves evaluated together, to cut per-sample cost at the oversampled rate. The output must stay identical bit for bit to what single ticks produce, for every wave, morph, pulse width, sync, restart and pulse edge, so presets render exactly as they do now.

Today Voice::nextSources calls tick on the left oscillator and then, unless the right side is mirrored, calls tick on the right one. Each tick runs the scalar shaper, which is picked by wave and by whether it morphs. It evaluates the wave's terms, the morph blend and the pulse through pulseValue. The two channels of one osc usually differ only in phase, DCW envelope state and increment, so the same scalar code runs twice per sample.

My plan is to add a static tickPair on PdOscillator. It advances both channels' phase, envelope and sync the way tick does, then evaluates both waves in FloatLanes through lane shapers that mirror the scalar table. For that I need a lane version of polyBlep, and I need to replace pulseValue with a pulseIn template that works on either float or FloatLanes. The shape code also moves into a shapeFromTerms template over T, so the scalar path and the lane path share one body and cannot drift apart. Keeping two hand-written copies would make bit-exactness fragile. Channels whose settings differ fall back to sequential ticks, and for a mirrored right side the voice's lambda keeps the mirror path.

The edge cases are these. polyBlep branches on position, so the lane version has to compute every case and select per lane, with each lane's rounding identical to the scalar one. Sync partners tick separately, and the pair must not sync to each other. A restart mid-stream and moving DCW envelopes should behave the same in both lanes. Audible false should still skip the evaluation.

The test should build two identical sets of four oscillators. Each set has the pair synced to two partners at detuned frequencies, a DCW envelope, depth, width and morph. It should run tickPair on one set and single ticks on the other for 1500 samples, with a restart at sample 700, and ASSERT_EQ each output. It sweeps every wave, morph 0 and 0.35, and width 0.5 and 0.3. Odd waves run nine times faster so pulse edges and blep corrections get hit.